The contents-file validation in `vesk-tool check` is private to the tool. The fuzz harness claims to run the full check walk, but it covers the page store, the index files and the variant table and skips the contents records entirely. The contents check should be shared between the tool and the fuzzer. It should also report whether the contents were sound, so the harness can assert that it passes exactly when it names no problem. Everything the tool prints, and every message it names, should stay the same. The tool's output should go through the project's common standard-output path.

Today `RunCheck` calls a `CheckContents` helper that lives in an anonymous namespace in this file. The helper loads a `ContentsModel`. If loading fails it pushes "kav.dir: cannot be opened", and it forwards `m_strProblem` when that is set. It then opens its own `CFileList` on "Index" and walks record slots from 1 up to `m_nRecordCount`. For each record it does two checks:
- It rejects a record whose `docID` is below 1, whose `docNo` is negative, or whose `docID - 1 + docNo` exceeds the page count. The sum is done in 64 bits.
- For level-3 records with pages, and only when the list opened, it compares `curFileName` against page `docID - 1` through `FindRecordByNumber`.

The helper returns nothing, and it is reachable only from this command.

Because of that, the fuzz harness cannot exercise the contents records against the page store. The harness already asserts that `CheckVariantTable` returns sound exactly when it names nothing. I want the same contract for contents: a function that appends problems and also returns whether the file was sound. A void helper copied into the harness would drift from the tool and would give the fuzzer nothing to cross-check.

So I am moving the logic into a shared contents check beside the contents model, under `pane/model`. This file will include that header instead of `contents_model.h`.

I will make the file list a parameter rather than something the check opens itself. The caller opens `CFileList` on "Index" and passes a pointer to it, or `nullptr` when it does not open. That keeps the check about the contents file alone. It also makes the "no page-name comparison without a list" case explicit at the call site, where the old code hid it behind `listOpen`. Both the tool and the harness then open the list in the same one-line way. The harness will need the `file_list.h` include for that.

The edge cases must carry over unchanged:
- Slot 0 is skipped.
- The offset in each message is `(slot - 1)` times `kContentsRecordSize`, computed in 64 bits.
- The range test has to stay overflow-free.
- A record with `docNo` of 0, or a level other than 3, gets no name check.
- A record that fails the range test must not go on to a page lookup.

The returned flag needs care. It must be false whenever anything was appended, including the cannot-open case and the `m_strProblem` case, not just on bad records. Otherwise the harness's new `Require` fires on inputs that are honestly damaged. The message texts should stay word for word, since the existing `CheckNamesDamage` cases search the output for them.

Separately, the command's output moves from `std::printf` to `Out().Print` from `common/standard_output.h`. This covers the leftover notes, the ignored optional files, each problem line and the final "sound: %u pages, three index variants, contents, variant table" line. Probably this is so all tool output goes through one sink; I should look at how other commands already use it. The format strings stay identical, and so do the exit codes `kExitOk` and `kExitDamaged`. I still need to confirm whether `<cstdio>` is used anywhere else in this file before touching includes. `<system_error>` stays.

For tests, the harness assertion is the main pin: `soundContents` equals "no new problems since `before`". `before` is re-taken after the contents check so the variant-table assertion still measures only its own additions. The tool tests should confirm that a damaged kav.dir still produces the same named lines and exit code 1. A sound data folder should still print the "sound:" line with exit 0.